Every book page exists twice: the page layer is a template built for two variants that differ only in field order, children's z-orders and a few log lines, so each change to page turning, touches or narration compiles twice. Narration state such as the highlighted word and the auto-play flag lives in shared global page state that the page edits directly. The page should become one ordinary class, with the two alternating page classes told apart by plain data. Narration should be owned separately and told when the page leaves, so turning, the menu and the settings panel behave exactly as before.

Today the turning half of the page layer is written as member templates of PageLayer<V>, explicitly instantiated for FirstPageVariant and SecondPageVariant. The only real difference in this file is createOtherPage<V>, specialised to return TestLayer2 from the first variant and TestLayer1 from the second. Everything else reaches the per-variant field structs through m_f (lastTouch, tapCount, tapRadius) and pulls constants and firstTouch from a shared pagelayer header. The touch, swipe and hint logic is identical for both variants.

The narration side is where the coupling hurts. On turning, goToPage clears pageState().currentWord itself. On returning to the menu, returnToMainMenu clears pageState().autoPlay itself. Stopping the narration relies on unscheduleAllSelectors, because narrationTick is a scheduled selector of the layer. I am moving which word plays, and when, into a narration object the page owns. The page becomes the thing that object calls back into to show the highlight and the sentence bubble. Because of that, unscheduleAllSelectors on the layer will no longer stop the ticking. Every exit path has to say so explicitly.

So goToPage stops the narration's ticking and makes it forget the highlighted word, replacing the direct write to currentWord. returnToMainMenu cancels auto play through the narration instead of writing the flag. openSettings now also stops ticking, but it deliberately leaves auto play alone. The page the panel returns to should be able to go on reading, and a comment will say so. The m_leaving guard in turnBy, returnToMainMenu and openSettings stays as it is. It still prevents a button pressed in the same frame as a narration-driven turn from building a second page.

To drop the template, the two variants become one class, and the differences move into a small style record: the scene name for lifecycle lines, the hint and menu z-orders, and whether the build lines are written. The fields m_lastTouch, m_tapCount and m_tapRadius become direct members, and field order stops mattering. The page still needs to build a page of the other class on every turn. That choice can no longer be a template specialisation, so it becomes a member createOtherPage returning a PageLayer. How it picks the other class (from the style or via the subclasses) still needs a look when I write TestLayer1 and TestLayer2. firstTouch, kHintWidthInRadii and kHintSeconds move into this file's anonymous namespace, and the shared header and the explicit instantiations go away. ccTouchesCancelled collapses to a one-line forward to ccTouchesEnded.

Other files follow. The build file loses the template, creates the narration in init, and holds the UI layer in a reference pointer. The header drops the field structs and narrationTick and gains the style record and the narration base. While I am in the settings panel, its static selected-button pointer becomes a member, so the selection belongs to one panel instance.

Tests should pin down several things. After a turn, no narration tick fires and no word stays highlighted on the old page. Returning to the menu leaves auto play off. Opening settings stops ticking but keeps auto play as it was. Two leave requests in one frame build exactly one page. Pages still alternate between the two classes on every turn. Swipes only turn within pageMin and pageMax, and only after kSwipeDistance. A repeated tap inside tapRadius still shows the hint, and the hint hides after kHintSeconds.